When a processing run ends because the disk or database fills, the message only says that "the waterfall lines written before are kept". It does not say how many. Lines written after the last commit are lost with the failure, so the user cannot tell what the file really holds. The message should state the actual number of waterfall lines the file keeps.

When the run's own file fails to be written, DoDoneProcessing currently appends a fixed sentence claiming the earlier lines are kept. That is vague, and it can mislead. Whatever came after the last commit is gone, so "before" does not mean what the user may think. The file itself is the only honest source. I'll read the timestamp data back from the run's volume with TimestampFile::Read and report its Count. I'll use "line" for exactly one and "lines" otherwise. If the read throws an IOException or yields nothing, the message will say what the file holds could not be read back, rather than guess. I won't count lines in memory during the run, because that would include the lost uncommitted ones. The replaced-file branch keeps its existing text.

The disk-full test needs reordering. It has to open the volume and read the timestamps first, then expect the message with that same count and the matching singular or plural. The title and per-child length checks stay the same, so the reported number agrees with what is on disk.